After a region-of-interest field in the ROI box is committed, the image view still shows the old region. This includes fields that were clamped, rounded, or refilled because they were left empty. The drawn region only catches up when the next picture arrives. The image should show the region the fields now hold as soon as a field is finished, while the history strip stays as it is.

Today `commitField` first refills an empty field with its minimum. It then adjusts the text, which may also change the width or height partner. It compares every field against its `lastText` and sends the rectangle only if something differs. Nothing asks the view to redraw, so the overlay lags behind the fields until a new image comes in. I want to emit `Signal_UpdateImgShow(false, true)` from here. By the comment I'm writing, that redraws only the region and leaves the history strip alone, though the exact meaning of the two flags still needs a check. To decide when to emit, I snapshot each field's committed `lastText` and its current text before the refill. I redraw when the user's text differs from what was committed, or when the refill or adjustment changed any field afterwards. Keying on the existing `changed` flag would skip the case where a clamp brings a field back to its committed value after the user had typed something else. For that reason the redraw comes before the early return.

The test should use a view wired to the signal, as the main window does. After each kind of commit, it should check that the drawn edges equal `GetRectFromText`, with right and bottom one past the region. Since sending now reaches a reader, the test needs an emulated device.